The scene driver is supposed to be deterministic, but two runs on the same input can record different results. When a collision query or an AABB calculation refuses and writes nothing, the recorder hashes whatever was already on the stack. Make such outputs deterministic, and make the trace show where two runs first diverge.

In Scene::query the output buffer out, sized 128 * 7 floats, is declared without an initialiser. One of the six query kinds is picked by which % 6 and fills it. If a query refuses, for instance dgCollisionCalculateAABB on a shape it won't handle, the buffer keeps stack garbage, and that garbage is probably what gets recorded into m_hash. The box[6] buffer in Scene::act, filled by dgCollisionCalculateAABB, has the same problem. Zero-initialising both buffers is the simplest fix. A refused call then records a fixed value, and I don't need per-call success checks in every switch branch, which would be more code and easy to miss in a future branch.

For diagnosis, the trace in step() now prints the running m_hash next to each op number, so comparing two traces shows the first op where they split. In query() I also log the query kind and the two shape pointers. The pointers differ across runs, so that line helps only within a single run. A test should run a refused query twice and pin down that the hash comes out identical both times.